The enclosure page's port code keeps its own copy of the models and speed of sound. It writes model fields straight from widget slots, and it names the main and second port by hand everywhere. It also guards every port control against being null, as if a port might be half built. That makes the model logic hard to test without widgets, and it lets the two ports drift apart. I want the port read-outs, shape changes and flare sketch driven through the page's widget-free model state. Both ports should be handled the same way, with no change to what the user sees.

Today `updatePortGeometry` reads the current model and clears or fills `mainPort` and `secondPort` by name. It uses the file-level `enclosureSpeedOfSound` and handles the main port's flare sketch inline. `showPortReadouts`, `insertLimit` and `clearPortReadouts` each check `port.depth` or `port.slider` for null before touching them, and `showPortReadouts` and `clearPortReadouts` write the percent label through the null-tolerant `setText`. `onPortShapeChanged` writes the shape into the model through `m->*port.modelPort` before it even checks `updating`. It then calls `updatePortGeometry`, and afterwards pushes both size boxes through `writeEditedParam`. There is also a static `computePortHarmonic` that recomputes the main port's harmonic for any model.

The page is moving its models, current index and speed of sound into an `EnclosureState` member, and `models` and `currentIndex` become references into it. The port code should go through that state as well. Speed of sound comes from `EnclosureState::speedOfSound()`. Edits go through `state.editParam`, and the shape goes through `state.setPortShape`, whose false return tells me there is no current model to change. The harmonic of a model that is not shown belongs with the state, so `computePortHarmonic` goes. I still need to check that nothing else calls it and that the state keeps the harmonic for models that are not current.

I'll iterate over `builtPorts` instead of naming the two ports. The clear path, the geometry update and the connections then treat every built port alike. Each built port has its depth box, slider and percent label. So I can drop the null guards and call `port.percent->setText` directly rather than hide a missing widget. The flare diagram is the exception: the second port has none. It gets a small `showFlareSketch` helper that returns early on a null diagram and otherwise hides it for flare 0 or sets and shows the sketch. `clearPortReadouts` keeps `setShown` for that reason. I compute the main port's readouts once, hand them to `keepHarmonic` and reuse them for the main port. I also compute the second port's readouts once and pick between the two by comparing the port pointer with `&mainPort`.

In `onPortShapeChanged` I show the shape's controls first. Then I return if `updating` is set or if `setPortShape` reports no model. Because of the short-circuit, a load no longer writes the shape back into the model. The load sets the combo from the model anyway, so that write was probably redundant, but I should confirm it. The direct `updatePortGeometry` call also goes. `followEdit` is expected to refresh the read-outs along with the list, results and plots, so the comment should name the read-outs too. I need to confirm that its refresh path really includes the port step, or the read-outs would lag behind the shape.

The size loop stays the same: for both the diameter and width boxes, the box's current value goes through `paramBoxOf` into the model. The row's shape gate still decides which size takes effect. Related spots need the same treatment. The insertion slider's lambdas lose their null checks, `connectPortTab` loops over `builtPorts`, and `showResultTexts` takes the state's speed of sound.

Tests should pin a few things. With no current model, every built port shows dashes, the slider sits at 0, the percent label reads "0%" and there is no flare sketch. A shape change must reach the model and the read-outs, and it must do neither while `updating` is set. The main port's flare sketch hides at flare 0 and shows otherwise, while the second port is untouched. Both ports must report the same readouts as before for a given model and speed of sound. The depth box's maximum must follow `depthLimit_mm`, and `insertLimit` must still return `depthLimit_mm` when the rounded limit equals the box's maximum.